The image codec interface and its free functions, decodeImage and encodePng, are not visible outside the library when it is built as a shared library. Code that links against it cannot install a codec or decode and encode images. These entry points should be usable from outside the shared build.

Today the ImageCodec class and the decodeImage and encodePng functions are declared with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a client probably gets link errors, or a vtable and typeinfo that do not match, when it subclasses ImageCodec or calls these functions. The project already has an export macro, PELLAVO_EXPORT in platform/ns/Export.hpp, and is adding it to neighbouring headers: cg::Image, ci::Image, the blur functions and the ui graphics context functions. So I use that same macro here rather than a linker version script or an explicit export list.

I include Export.hpp and mark the ImageCodec class and both free functions. The inline constexpr kMaxDecodedImageSide needs no marking. Marking the class also exports its vtable, which is needed because clients subclass the codec. Any other declarations in this header that the excerpt does not cover, such as a codec setter, still need a look. A test should build the library shared, and then from a separate executable install a codec, decode some bytes, and encode a PNG without link errors.